Captions whose mnemonic sits inside the word, such as "&OK", lose their first real letter when reduced to a bare caption: "&OK" comes out as "K". Anything that compares or matches bare captions then misses these buttons. Only the mnemonic marker should be dropped.

Today bareCaption first removes spaces. Then, for any caption that starts with '&' and is longer than one character, it cuts the first two characters and one following '.'. That is right for the prefix form "&C.选择整列", but for "&OK" it removes the '&' together with the 'O', which is part of the word. The old code treats every leading '&' as the start of an "&X." prefix. Probably the confirming-button logic around kConfirming relies on these captions, so a mangled "OK" matters.

I only cut three characters when the string is longer than two and has '&' at index 0 and '.' at index 2; after that I drop every remaining '&'. "&OK" then becomes "OK", and "&C.选择整列" still becomes "选择整列". Spaces are removed first, so "&O. 确定" still works. One behaviour changes: a bare "&O" now yields "O" instead of an empty string, so I rewrite the comment to match. A test should pin both forms, the mnemonic-prefix caption and the inline "&OK".